The parents' control panel can only display things. It shows the allowed sites, the start page and the visit log, but there is nothing to act with. A parent cannot add or delete a site, change the start page, block sites, change the password, clear the log, pick a language, open the help and contact pages, or save and log out. The panel needs its full set of buttons and a language chooser. The lists should remain working copies that are written back only when the parent chooses "Log out and save", and a failed save must not lose them.

The panel frame holds three list boxes: List1 for site records, startpagina1 for the start-page record and List2 for visit-log entries. It also has Form_Load and a Form_QueryUnload that refuses a title-bar close. The constructor stacks a few static labels and the three lists in one vertical sizer, and the labels are not kept as members. The header comment says the browser window fills the lists while it loads, and that closing only hides the panel so the copies survive until saved. Nothing on the panel ever saves them, because it has no controls.

I will declare one click handler per button and keep every control as a public member. That covers the chameleonButton pointers, the language wxComboBox and the four labels (lblzien, lbllogboek, lblbezocht, lbltaalkiezen). Tests and the rest of the program can then reach them, and keeping the labels as members probably lets a language change relabel them later. The handlers go in a separate actions file so the constructor stays about layout. In the header I forward-declare wxComboBox, wxStaticText and widgets::chameleonButton rather than including their headers. Two private helpers remove repetition. OpenInBrowser is shared by the five page buttons. SaveList writes one list, reports which file failed and why, and returns whether it succeeded. OpenInBrowser's signature uses std::string, so the header needs <string>. The comments change too: the lists are written back only by "Log out and save", and the panel leaves only through its own buttons.

Edge cases in the handlers:
- Add opens the site editor only while List1 holds fewer than 18 entries; otherwise it shows the limit message.
- Delete with no selection warns instead of removing anything.
- Save writes sites, start page and log in that order and stops at the first failure, leaving the panel open so nothing is lost. After that, the language step may end the program or return.
- The page buttons hide the backdrop and all 18 site buttons in the browser, set the address, raise the check flag and hide the panel.
- The security button does nothing, since the feature does not exist.

Tests should pin down that the lists load the files byte for byte, including UTF-8 and odd spacing, and that the language box shows the stored choice. Adding must be allowed at 17 sites and refused at 18. Delete without a selection must leave the list unchanged. Saving must write the lists back exactly. A failed write must keep the panel shown with its contents intact.